In the book cleaner window, the Case, RegExp and Enabled tick-box columns are set to fixed widths. When a column's header caption is wider than that width, for example under a larger default font, the caption is cut off. Each box column should be at least as wide as its caption. The two text columns should still share the rest of the window evenly.

Right now layoutColumns sets the three box columns to BoxWidths (40, 50, 40). TextColumnWidth splits the remaining width in half: it takes the list width, subtracts the scroll bar extent and TextColumnsLess (130), halves and rounds that with nearbyint, then subtracts 12. TextColumnsLess probably includes those three fixed widths. If I widen the box columns to their header's sectionSizeHint and do nothing else, the text columns keep their old width and the table overflows. So each box column's width becomes the larger of its fixed width and its caption's hint. TextColumnWidth then also subtracts whatever the box columns gain beyond the fixed 130 total. That keeps the existing constant and rounding intact and works on the real widths.

The functional test has to follow the same arithmetic. Its base width picks the parity that makes the half-pixel rounding come out as 65 per side. That parity has to include the actual box widths, not just the scroll bar. The RegExp check also can no longer expect exactly 50. It should expect the larger of 50 and the header's size hint, so it stays correct whichever font the run uses. The edited replacement text must survive the resize as before.